Test helpers for driving a virtual PC and reading its DAC palette are scattered. The machine tests own VirtualPc under a `testing` namespace. The viewer fixtures, the reliability checker and the benchmark each copy their own DAC-reading loop or PC struct. Gather them into one shared test-support home so every suite reads the palette the same way.

Right now the binding test includes the VirtualPc header from the machine tests directory and pulls in `testing::VirtualPc`. That namespace name is awkward next to gtest's `::testing`. To check one palette entry, the test fills a raw `uint8_t rgb[3]` through `DacEntry` and compares `rgb[0]`. Other suites do the same work in their own ways. The viewer fixtures each define a `Dac()` loop over 256 entries, the benchmark declares its own VirtualPc struct, and the reliability checker fills a 2D array entry by entry. I move VirtualPc into a shared support location under a `testsupport` namespace, and I put the DAC readers (`DacRgb` and a whole-table `DacTable`) beside it in their own header. That way suites that only need palette reads don't have to take the PC wrapper.

In this file, the binding test reads entry 4 through `testsupport::DacRgb(m.pc, 4).r`. It still expects `99 & 63`, so the six-bit masking stays pinned. Every other user needs the same include and namespace updates. PcFixture gains a single `Dac()`, and the reliability checker switches to a flat 768-byte table indexed at `3 * i`. Those offsets need care.